Several kernel and test sources no longer match the project's formatting rules. There are over-long single-line function bodies, misaligned trailing comments, includes out of order and cramped switch cases. Bring them into line with the formatter's output, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this header, directionCode puts its whole body, quantiseAngle(gradientAngle(gx, gy)), on the signature line. That line runs past the column limit the formatter enforces. Inside wholeGradientOffset, the trailing comment on roundingShift sits a different distance from its code than the comment on the next line, the one saying NaN becomes the bound. The formatter wants consecutive trailing comments aligned. So I break directionCode's body onto its own line and pad the roundingShift comment out to the same column. The float arithmetic, the clamping and the NaN handling stay exactly as they are. The layout must not tempt anyone to touch the select-based code that keeps the loop vectorisable.

The same formatter pass also touches other files. It rewraps the loadHaloedTile signature. In the gradient test it moves the kernels/gradient.h include first and sorts the standard headers. It splits the switch cases in goldSuppressed and rewraps runGradient and the runGrid call. None of this should change behaviour. The existing tests passing unchanged, plus a clean format check, is the proof I need. No new test is called for.